The benchmark and test sources do not follow the layout the project now wants. Calls and braced initialisers are wrapped at a narrower width than needed, trailing comments sit two spaces after the code, and the closing namespace comment is written the same way. All of this should be reflowed to the wider, single-space style so every file reads the same and running the project's formatter leaves nothing to change. Behaviour, values and timings must stay exactly as they are.

Right now the benchmark's `Frame` wraps its long calls (`levels.push_back` with the `MixColor` argument, `DrawFilling` in `Fill`, and `DrawContours` in `Contours`) well before they need to, and the file ends with `}  // namespace` with two spaces. The test files do the same: two spaces before trailing comments and one case per line in the `Case` tables. That was the old formatter setting. The project now wants a wider column limit, one space before trailing comments, and tighter packing of argument lists. The fix is to run the formatter over every source, not to edit lines by hand, so nothing drifts between files.

Every change here is whitespace and line breaks. No argument, literal, or order of calls changes, so `Fill` still passes `pixelValues.data()` last and `Contours` still passes 137 and 70. I accept what the formatter does to the test tables even where it reads worse. Some `Case` arrays end up with two or three entries per line, and the `Classify` expectation vectors break into one value per line. Those results come from the settings, and overriding them locally would defeat the point. The empty `//` markers still force line breaks in some places, which is why a few rows keep their shape.

To check it, I build everything and run the unit tests and the `BM_ContoursOnly` benchmark. The tests should pass unchanged, since their expected values are untouched. A second formatter pass, or its check mode, should then produce no further change in any file.